When a caller passes a null out-parameter to any of our COM-style methods, such as the device getters, device creation, session creation, evaluation, or tensor accessors, we return a bare E_POINTER and record no error message. Other failures already carry descriptive text. Callers debugging a null out-pointer get nothing to go on, so these paths should report a message consistently too.

Today the null checks at the top of methods like get_Kind, get_IsGpu and Create in the device code simply return E_POINTER. Elsewhere the code already routes failures through fail(), for example fail(E_POINTER, "CreateFromSession: the session is null") for a null session and fail(E_NOTIMPL, ...) in CreateReference. So a null input gets an explanation and a null output does not. The fix is to make every out-parameter check return fail(E_POINTER, "null out-parameter"). The HRESULT stays E_POINTER, so callers that test the code see no difference. They simply get a recorded message as well.

I'll use one generic message rather than naming each method. It keeps the change mechanical across the device, binding, feature/result, session and tensor files, and the caller already knows which method it called. In GetBuffer, either pointer being null takes the same path. A test should pass nullptr for the out-parameter on a few of these methods and check for E_POINTER plus the recorded message text.